The stamp command-building code and its helpers use leading-capital function names such as PositionKeyword, ToolArguments, ToolArgumentText and ComposeStampText. Methods and Qt's own API start lower-case, so these read like types at a glance and clash with the naming used elsewhere. I want the free functions in this part of the project renamed to lower-camel-case, with every caller, comment and test brought along. Behaviour must not change: the tool still gets exactly the same arguments, and the log line must read exactly as before. This is a naming cleanup only.

At present the helper that builds the stamping tool's command exposes PositionKeyword, ToolArguments and ToolArgumentText. Internally it uses TakesOffset, OffsetText and MoreOptionArguments in an anonymous namespace, and it calls ColorToToolText. The text-composition side offers ComposeStampText, IsValidStampTime and FileLocalTime. All of these start with a capital letter. That fits a type or enum name better than a function, and it breaks from the lower-camel style that Qt and the class methods follow. Nothing is broken functionally. The need is purely readability and consistency.

I'm doing a straight rename to positionKeyword, toolArguments, toolArgumentText, composeStampText, isValidStampTime, fileLocalTime, takesOffset, offsetText, moreOptionArguments and colorToToolText. I'm not adding compatibility aliases or wrappers that keep the old names alive. The functions are project-internal, so two spellings would only keep the inconsistency going. The header comment that tells readers "the tool gets ToolArguments()" has to follow too, or it points at a name that no longer exists.

In this test file the change is mechanical: every call to PositionKeyword, ToolArguments, ToolArgumentText and ComposeStampText becomes its lower-case form. The test-local helpers Settings and Native keep their capitals. They are fixtures within the test, and renaming them is a separate decision I'd rather not mix in. MakeFileWithTimes and FilePropertySettings in the other test file stay as they are for the same reason.

Behaviour has to stay the same. The expected strings and lists stay untouched: the "-add-text" layout with its doubled blanks, "-topleft 50", "-center" without an offset, "-color \"1 0 0\"" and the trailing input "-o" output. That way the tests prove the rename changed nothing observable. Edge cases the tests already cover still hold. Positions with an index below 8 take an offset and the rest don't. The edge distance goes through the C locale. Non-default options show up only when they differ from the defaults. Colour text is produced independently of the default locale.

Beyond this file, the callers in the main window or runner code probably call these functions too, and they still need a look. A compiler error on any missed site is the safety net, because no old name survives. Any other translation unit that calls ColorToToolText also needs updating, since that function is renamed as well. I'll grep for each old identifier across sources, headers and comments once I'm done.

The existing tests are the pin. positionKeyword maps "Top Left" to "topleft". toolArguments and toolArgumentText produce identical lists and lines for the corner, centre, diagonal, colour and extra-option cases, and toolArguments produces identical lists for the edge-distance case. composeStampText yields "8/31/2021" for the US locale. The time validation accepts "14:05:09" and rejects "00:00:00:00". If all of these pass unchanged apart from the identifiers, the rename is sound.